When a teacher or room timetable cell names a class by its custom name, and two classes in that grade share that name, the "show class of cell" command always opens the first class with that name. It should open the class whose timetable actually holds the lesson shown in the cell. Otherwise users land on the wrong class's week.

Right now ShowClassOfCell switches to class view and calls SelectClassByName. That selects by name through selectClass, which looks the name up with indexOf on the class chooser entries. With duplicate custom names, indexOf always gives the first match. The cell runner needs to choose among same-named classes itself. It should take the lesson part of the cell's note and compare it with each candidate class's stored cell at that period and day, then select by position with SelectClassFromTree. That lookup has to happen before the view switch, because the switch replaces the week whose note names the class. If no lesson matches, or the lesson is empty, the first entry with the name is still the fallback, and -1 means the name is absent.

To build the candidate list, the runner needs the same entries the chooser uses. So I'm making classEntriesOf public and renaming it ClassEntriesOf to match the model's public naming, and updating its two internal callers in deriveChoosers and selectClass. A test should set up two classes both named "甲", with the room's lesson held by the second. It should check that the shown class ordinal is 2 and the chooser's current index is 1.